The self-update needs to be more robust. If a logout or SIGTERM ends the program during an update download, this is recorded as a failed update: the version is then blocked for a day and an error can appear. The version-check reply and the signature download have no firm size limit. The signature download also does not follow the same address and redirect rules as the version check. The archive is only unpacked by the script after the program has exited, so a bad archive or a full disk is discovered too late. A failed script start leaves files next to the program.

Right now `fetch` connects `finishedDownload` to `QEventLoop::quit` and then checks whether `downloadedCount` is one. A local loop also ends when the whole application quits. A logout or SIGTERM therefore looks exactly like a failed download. `downloadUpdate` returns -1, the `FailedUpdate` entry already written for this version stays in place, and `retryBlocked` refuses that version for the next day. The fix is to make the loop exit with its own code, which I'll call `loopDone`. Any other return value from `exec` means the program was asked to end. `fetch` then returns one of three outcomes instead of a bool. On an interruption, `downloadUpdate` returns a separate code. The caller restores the `FailedUpdate` entry that was there before, syncs the settings, clears `updateInProgress`, and shows nothing.

The signature currently travels through the general downloader into a file in the program's directory, and `readSmallFile` then reads it back with a 4096-byte cap. I would rather read it straight into memory with its own `QNetworkAccessManager`. That removes the file and lets me apply the rules directly. `permittedServerUrl` moves out of the update protocol into a shared address rule, `netrule::permittedUrl`. That rule is checked on the first address and again on every redirect, using a user-verified redirect policy that aborts any redirect target it rejects. Peer verification and the transfer timeout match the version check, and the request asks for identity encoding so the byte count is the real body size. A helper, `boundReply`, caps the read buffer and aborts when the announced length or the received count goes past the limit. The version-check post gets the same helper with `update::MaxReplyBytes`. The reply slot reads one byte more than that limit, so an overlong reply still reaches `parseUpdateReply` and is refused there instead of being silently cut short.

The larger change is where unpacking happens. Today `checkArchive` only lists the archive and tests it with unzip; the unpacking is left to a script that runs after the process is gone. Moving the unpack and test into this process, while the old program still runs, lets me report a corrupt zip as -1 and a disk that refuses the write as -2, and then keep running normally. After that the script only swaps the staged files in. If `writeScript` fails, or if `startUpdateScript` fails after a result of 0, the staging must not stay next to the program. The cleanup removes the journal, the staging and backup directories, and the archive. The backup directory is included because staging creates it empty.

A swap left half-done from an earlier run also has to postpone a new offer. For that reason the busy check also asks `swapUnderWay` for the program's directory. The inline shutdown sequence (milking periods, sync, hiding the tray icon, flush, `_Exit`) moves into `endProcessNow`, which probably has other callers too.

Other places need a look as well. The header loses `permittedServerUrl` and the archive-listing functions and gains the staging, backup, journal and mark names. Includes move from the `app` folder to the `platform` folder, and `exchange/wholefile.h` is no longer needed here. The server-URL tests can no longer check whether an address is permitted, so that check belongs with the new rule.

Tests should cover the following: a reply with blanks and line endings after the address still yields that address; a reply longer than 4 KiB is refused; unpacking is checked through the archive module. It would be worth adding a test showing that an interrupted signature fetch leaves the previous `FailedUpdate` entry in place.